Formatting an RFC 3339 timestamp is a measurable cost on the request path. Every request writes an audit line that includes the formatted time, and building that timestamp costs more than assembling the rest of the line. The formatter should become cheap enough that this no longer matters. Its output must not change in any way: the zero-padded four-digit years, the signed form for years outside 0 to 9999, the fraction trimmed to 3, 6 or 9 digits, and the numeric offset must all read exactly as they do now, for every input.

Today format_rfc3339 shifts unix_seconds by offset_seconds and splits the result into days and seconds of day with floor_div. It gets year, month and day from civil_from_days, then makes up to three std::snprintf calls. The first writes the date and time into a 96-byte buffer. It picks between "%04lld-..." and "%+05lld-..." depending on whether the year lies in 0..9999. The second writes ".%03u", ".%06u" or ".%09u", depending on whether nanos is a whole number of milliseconds or microseconds. The third writes the offset as a sign and "%02d:%02d". Each piece is copied or appended into a std::string.

The cost comes from parsing the format strings and from the repeated appends, and it is paid for every request's audit line. All the fields are small non-negative integers with a fixed minimum width, so none of that format machinery is needed. My plan is a small helper, put_digits, that writes an unsigned value in decimal, zero-padded to at least a given width, and returns the end pointer. I will write every field through it into a single stack buffer and construct the string once at the end. std::to_chars would avoid the format parsing, but it does not pad, so I would need width handling around every call anyway. A ten-line digit writer keeps that padding in one place. Once this is done, the file no longer needs cstdio.

Matching the old output depends on reading the printf rules exactly. For years outside 0..9999, "%+05lld" means a sign followed by at least four digits, since the width of five includes the sign. So I write '-' or '+' myself and then the absolute year padded to four. I negate a negative year as 0 minus its uint64_t value, which is correct even for the most negative int64_t. "%02d" is only a minimum width, and put_digits pads the same way. That means an offset of 100 hours or more still prints all its hour digits, as before. For the offset I widen offset_seconds to int64_t before taking the absolute value, so the negation stays in range, and I take hours and minutes from that unsigned value. The order of the fraction checks stays the same: milliseconds are tested first, then microseconds, then the full nine digits.

Buffer size needs a check. A uint64_t has at most 20 digits. One sign and 20 year digits, the fixed "-MM-DDTHH:MM:SS" part, a dot with up to nine digits, and a sign, hour digits, a colon and two minute digits for the offset all fit well inside 64 bytes. So I will shrink the buffer to 64 and skip any bounds checks inside the writer.

The test should keep the old snprintf writer as a local reference and require that format_rfc3339 matches it exactly. Fixed cases should cover the year boundaries: 0000-01-01, the last second of year -1, the first moment of +10000, and a year around -10000. They should also cover nanos at millisecond, microsecond and full precision, and values just off those boundaries. For offsets, the cases should include positive and negative values, offsets of minutes only, and one past two hour digits. A seeded random sweep should follow. It should use seconds far beyond four-digit years, random offsets within a day, and nanos that are sometimes zero and sometimes rounded to milliseconds or microseconds.

That test also pins down the odd cases I am choosing to keep unchanged, such as the full-digit hour field for large offsets. Any mismatch would show up as a difference in visible output rather than going unnoticed.